The host UI helpers are free functions with a flat `hostui` prefix (for example `hostuiMainWindow`, `hostuiCreatePanelPage`), while the rest of the kit is moving to nested `hostkit::` namespaces. Callers such as HostSession should reach the same helpers as `hostkit::ui::...` so naming stays consistent and collision-free.

HostSession currently calls `hostuiMainWindow()`, `hostuiCreatePanelPage()` and `hostuiDestroyPanelPage()`. Both implementations of those helpers, the Win32-backed one and the headless one, now define them inside `hostkit::ui` as `mainWindow`, `createPanelPage` and `destroyPanelPage`. The old global names go away, so HostSession will stop compiling until its calls move. This is only a rename. Behaviour stays the same: the panel title is still stored, the page handle is returned, and `panelPage_` is still cleared when the matching page is deleted.

I'm using fully qualified `hostkit::ui::` names rather than a using-directive. One reason is that HostSession has its own `mainWindow()` member, and an unqualified call inside it would resolve to the member and recurse. The tests already switch to the qualified names. The other helpers with the old prefix, `seamFor` and `useWindows`, already move into `hostkit::ui` too. Existing panel tests should cover this without new assertions.